Heroes killed outside the normal kill path never wait to revive, and carried items' cool-downs may not advance correctly when fed whole-number time. The tutorial hero's town portal must also stay closed until the mission's script opens it. These need fixing.

Right now `CCombatObject::Die` calls the base `Die`, clears effects, resets `order` and drops the attack target. It never runs the death order and never sets `revivalTime`. A death started by a trigger or mission script therefore leaves a player's hero with no revival wait. I'll add a const `RespawnTime()`. It returns 0 unless the object is a hero owned by a player slot without the no-player state bits. Otherwise it scales with level: `level*4` capped at 120 when `matchKind` is 0, else `level*2.5+10`. `Die` will keep an existing positive `revivalTime` and won't reissue order kind 4 if it is already running.

`kTownPortalSkill` currently sits in the script file's anonymous namespace. `RebuildSkills` now needs it to close the portal in game mode 2, so it becomes a public static member. `NotifyItems` takes an `int32_t` that `CUnit` casts to float, so any fraction a caller had is lost. I'll change it to take float `elapsed` in the base, in `CUnit`'s declaration and in its definition, and callers still need checking. Tests should pin the portal staying closed until `ENABLE_TOWNPORTAL` runs, and the revival time on a scripted death.